The filter tests open with a long header that lists every case the file covers, and the fewer-than-seven-rows check sits in its own test of a single line. The same header style is being trimmed across the other test files. I want this file's header cut to one line that says what the file is. Each remaining fact should sit next to the test that checks it. The short-image case should live beside the flat-blur case. Coverage must not change, and the suite should be quicker to scan.

The file's header comment runs four lines and lists the cases: kernel weights, a flat 255 blurred losing one level, edges cutting the kernel, sharpening clamps, zero-sum deciding by sign, and fewer than seven rows leaving the output alone. Each of those is already named by its own test. The comment on `run` also runs two lines, one for the input shape and one for the rows written. `FewerThanSevenRowsLeaveTheOutputUntouched` holds a single assertion: `run(-7, 4, Bytes(6 * 4, 100))` comes back empty. Its trailing comment notes that `run` itself checks the output buffer stayed 0xEE.

I'll cut the header to one line and rewrite the `run` comment as one sentence. I'll then move the six-row assertion into `FlatWhiteBlurredLosesOneLevelEverywhere`. Both cases use the -7 blur, and both are about the simplest inputs. A short comment above that test names the two facts it now checks. I could have kept the separate test and only trimmed the comments. But a one-line test with its own name adds little, and the companion test files are being folded the same way.

The edge case to keep is the empty result. With six rows there are no rows strictly between the first three and the last three, so nothing is written. The untouched-buffer check probably lives inside `run`, so moving the call keeps it. The comment should say so rather than lose that detail. The other tests keep their assertions as they are.